When saving a bookmark fails in the media (audiobook) player, the "failed to save on device" alert does not behave like the same alert in the text reader. The reader waits until screens that are still appearing or going away have settled, and it does not stack on top of another alert. The player tries only once, so the alert can probably be lost while the bookmark panel is still closing. Both places should decide and show this alert the same way, so users are reliably told once per book.

Today `tellBookmarkNotStored` does its own work. It casts `error.code` to `YSDBManagerErrorCode` and stays quiet for `InvalidText`, when the failure was already reported, or when there is no `m_reader`. It picks `DEVICE_STORAGE_FULL_MESSAGE` for `Full` and `DEVICE_STORAGE_UNAVAILABLE_MESSAGE` for anything else. It then posts a single task to the main run loop, walks `presentedViewController()` up to the top and shows the alert there. `ReaderViewController::didFailToStoreUserContent` uses the same mapping but a stronger presenter. It retries up to 20 times at 0.5 s intervals while a presented controller is being presented or dismissed, or while the top is already a `ui::AlertController`. It also stops if the reader has been cleared. The media path lacks that waiting, and its comment about showing the alert "after the bookmark panel has gone" is exactly the case the waiting exists for.

Making the media copy smarter would leave two versions to drift apart. So I'm moving both parts into a shared place: `storeFailureMessageKey`, which returns the message key or nothing for `InvalidText`, and `presentStoreFailureAlert`, which takes the reader's settle-and-retry logic. Each caller keeps its own guards (`m_toldStoreFailure`, `m_cleared`, `m_reader`). Each passes a weak presenter, a lifetime token and its own localizer: `mediaLocalized` here, `localized` in the reader. For the player, the presenter is a weak pointer to `m_reader` and the lifetime token is `self()`, so nothing appears once the controller or player is gone. The reader's source now includes the new header twice, and one of those includes should go.

Tests should pin down the following. `InvalidText` shows nothing and leaves the once-flag unset. `Full` maps to the full message and other codes map to the unavailable message. A second failure shows nothing. While a presented controller is mid-transition, or while an alert is already up, the alert is deferred, and it gives up after a bounded number of attempts. No alert appears after the player or the controller has been released.